Several test sources do not match the project's formatting style. Some lines run past the column limit, and in the command-line test file the gtest include sits in its own block after the system headers, which is not where the formatter puts it. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and would likely fail any format check. I want the command-line and batch-run test files brought in line with the formatter's output, with no change to what any test checks.

Today the command-line test file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h in one block, then gtest/gtest.h in a separate block. Several statements are too long for the configured limit: the kCleaned constant, the starts_with expectation on standard error for damaged input, and the EXPECT_EQ on the "cannot write the file" message. The batch-run test file has the same kind of long lines in FailureNames, the bytesWritten expectation, and the loop over job counts. When the formatter runs, it merges the gtest include into the sorted angle-bracket block, between fcntl.h and sys/stat.h, and wraps each long statement.

I could keep gtest in its own group by adding an include category to the formatter config, or fence these spots off with format-off comments. I'd rather accept the formatter's output as it is. The rule is meant to apply to the whole tree, and exceptions would cost more than one reordered include is worth. What this gives me is a stable state: running the formatter again changes nothing.

The one real risk is the string literals. The expected output and error texts must stay byte for byte the same, including the \r\n sequences in kCleaned and the "Try" help line nearby. So each literal should move whole onto its own continuation line and never be split into adjacent pieces. I also want to confirm the include move does not change any macro or feature set-up. gtest does not depend on those POSIX headers coming first, so it probably does not. No new test is needed. The checks are that both test suites still pass unchanged and that a second formatter run leaves every file untouched.